Device answers can grow past the single frame an answer may use. Walking a large device tree with unlimited depth returns every device in one response, and creating many devices at once returns a record for each one. An answer that cannot be sent helps no one. A listing should instead stop at the limit and say it was cut. A create whose answer would not fit should be refused before anything is created, so the store is never left half-changed.

Today get_device walks each requested id depth-first, children ascending, and pushes every reached node's record into response.devices with nothing to stop it. A chain of a hundred thousand devices walked at all levels comes back as one response, far past the frame limit. create_device plans the ids and then creates every device. Its answer lists each created device, so a big enough batch produces an answer that cannot go out either. The alarm code already has its own frame limit and a size bound. I want that budgeting in one shared header so devices and channels can use it too. The walk then charges each record against the budget before appending it. On the first record that does not fit, it returns through flag_cut with the count so far. Because the check runs before push_back, the devices that are kept stay a prefix in walk order.

For create, truncating the answer would leave created devices the caller never hears about. So I check the budget over all request.devices after the ids are planned but before anything is created, and refuse with status_too_big. The message gives the count and kMaxAnswerBytes and tells the caller to use smaller requests. The deep-chain test then has to create in batches. It should assert that the full walk returns status_too_big with a prefix whose last id matches its length, and that a shallow walk from the middle still succeeds.